Every new player currently gets the same placed fleet in both the tutorial1 and tutorial2 deployment folders, copied from one shared sample. The folders are made even when no battle by that name exists, and each tutorial's fleet does not fit its own battle. A new player should instead find, for each tutorial battle the game has, that battle's own sample fleet, and no folder for a battle that isn't there. A folder holding any of the player's deployments must be left alone. A folder the player has emptied should get the sample again.

Right now `Game::CopyTutorialDeployments` hard-codes two folders, `tutorial1` and `tutorial2`, under the user's deployments path. It creates both unconditionally, then looks for `.txt` files in `tutorial2` only. If there are none, it copies the single file `data/sample deployment/deployed.txt` into both as `deployed.txt`, with the `false` flag, which probably means it won't overwrite. So the guard depends on the wrong folder. A player who empties `tutorial1` but keeps something in `tutorial2` never gets the sample back. A player with their own file only in `tutorial1` could still have `deployed.txt` put beside it. And a `tutorial2` folder appears even when, as the test expects, no such battle exists.

The names shouldn't be hard-coded at all. I'll walk `SIM_Scenario::GetList()` and keep only scenarios whose `GetType()` is `TUTORIAL`. Each one looks for its own sample, `data/sample deployment/<name>.txt`, and a scenario without one is skipped. I'll build the destination with `GetDeploymentFilePath(name, "deployed.txt")` rather than joining strings by hand, so the folder matches wherever the deployment code itself reads from. The folder is that path up to its last slash. The other route the code suggests is to keep the two names and just point each at its own sample. That still leaves an empty folder for a missing battle and needs editing whenever a tutorial is added, so the scenario list is the better source.

The guard becomes per folder: if it holds any `.txt` at all, whether `deployed.txt` or a file the player named themselves, nothing is copied. Otherwise the folder is created, and only then, before the copy. That gives the wanted edge cases. An edited `deployed.txt` survives. A folder with only the player's own deployment gets no fleet added. A folder the player has fully emptied counts as new again. The function must run after the scenario list is loaded, which I still need to confirm at its call site. Per-scenario sample files such as `tutorial1.txt` also need to exist under `data/sample deployment`.

The test file needs the `sim/SIM_Scenario.h` include. The existing test is renamed to say what it now checks. It builds the expected names from the scenario list and the sample files on disk, and asserts `tutorial1` is among them so the test can't pass vacuously.

Against that list, the test pins down several things. The sorted folder names in the deployments directory equal the expected names, and `tutorial2` is absent. Each folder holds exactly one entry, and its `deployed.txt` matches its own non-empty sample byte for byte. It then replays the three player cases: a modified `deployed.txt` is kept, a folder holding only `mine.txt` gets no `deployed.txt`, and once that file is removed the copy returns while `tutorial2` still doesn't appear.